When the user closes the main window while a results re-sort is writing its new file pair, the close waits for the whole write to finish. That can take a while, and the results are discarded with the window anyway. The close should end the re-sort part-way, as a stop signal already does, and the window should close as soon as the job has returned.

Today closeEvent ignores the event and calls DeferCloseWhileJobUnderWay first. While any ProgressDialog is under way, that function re-issues the close on a timer until the job has returned, and only then are StopSearchesForClose and SaveGridsForClose consulted. ReSortResultsThread ignores a user Cancel once it is writing, on purpose, because a half-written store would be left behind. Only a program that is ending stops the writing. So a user close sits behind a full rewrite.

I will give the re-sort an Abandon that ends it in any phase. Results keeps a pointer to the running job while SetSortType has it, so the window can reach it through AbandonReSort. I won't loosen Cancel: during writing it must still be ignored for the user's own cancel. The abandon must only happen once the user has agreed to close. If they decline, the sort has to go on untouched. So the questions move ahead of the deferral. Because the timer calls close again, a closeAgreed flag keeps the retries from asking a second time. DeferCloseWhileJobUnderWay then abandons the re-sort in every SearchTab. The existing re-sort test should cover both the signal and a plain close. It should check that the job ends with progress below 100, no message boxes appear, the window is hidden and no temporary result files are left.